Several of the calibration test and source files do not match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned with extra padding, brace-initialised tables are laid out unevenly, and include order is inconsistent. As a result, running the formatter over these files rewrites them, so any real edit to them drags in unrelated whitespace churn and is harder to review. I'd like these files brought in line with the configured formatting, with no change to what the code or tests do. After that, later diffs should contain only meaningful changes.

This grid-calibration test file builds parameter objects and serialised byte images, and checks preconditions, error numbers and messages, and class registration by name. Functionally it is fine. The trouble is layout. Calls such as the `kcGridCalibParams` constructor in `someParams()` and inside the `EXPECT_THROW` checks run past the column limit. The byte-layout comments in `resultsCommon` are padded out to a column that the formatter does not choose. The `InvalidMap` case row and the range-for over class names are each packed onto overlong lines.

The cause is simply that these lines were written by hand and never passed through the formatter with the project's settings. Some neighbouring files show the same drift: an include listed out of sorted order, trailing comments in struct definitions padded by hand, and a test-suite instantiation and some lambdas wrapped differently from what the tool produces.

I could hand-edit only the worst lines, relax the column limit, or fence these blocks off from the formatter. Each of those leaves the files out of step with the tool, so the next person to format them produces the same noise again. Applying the formatter itself to every affected file is the only option that makes the result stable. The edits become purely mechanical, and I don't need to argue about individual wrap choices.

A few results of the tool are worth accepting knowingly rather than fighting. In `resultsCommon` the six consecutive commented lines are re-aligned to a tighter column. The `threshold, marker found, polarity` comment is no longer padded to that column, probably because the uncommented `paramsV1` line between them breaks the run of trailing comments the formatter aligns. The `cases[]` initializer in the precondition test gets an extra space after its first element so the columns line up. The long `InvalidMap` message moves to its own line as a whole literal rather than being split, so the text compared against stays byte-for-byte identical. The name list for `kc_Instantiator::create` keeps the same eight names in the same order.

Nothing semantic should move. Every argument value, enum, expected error number and message string stays as it is, and so does the order of bytes written to `kc_Bytes`. The same holds in the other files. The `run` code only has its signature rewrapped. The end-to-end and reliability tests keep the same cases and parameters. The one include reorder swaps `kcalib/calib.h` after `cal/checker/segment.h` purely for sorting. That is probably harmless if the headers are self-contained, but it still needs a look in case one silently depends on the other being included first.

For verification, the existing suites are the right check: they should build and pass exactly as before, since no test logic changes. The meaningful new guard is the formatter itself run in check mode over these files. It should report no differences, which pins down that the tree now matches the configuration and keeps it from drifting again.